Pokes of TRX_LINK over D-Bus are never checked: oversized or non-Latin-1 text is passed straight to the rig. A refusal, once reported, should go only to the rig terminal, not out to every D-Bus client as a stray interface signal. Changes to TRX_LINK also never reach clients as PropertiesChanged, unlike the other items.

Today setTrxLink sets its refusal reason to an empty string, so the check never fires and pokeRefusal is never called. The adaptor also declares a pokeRefused Qt signal for the publisher to forward to the rig terminal. Because it is declared on a QDBusAbstractAdaptor, Qt D-Bus exports that signal as a member of org.orvex.OVX_CAT and broadcasts it to every listening client, which is not part of the published interface. Separately, announce drops the PropertiesChanged for TRX_LINK, so a poke that does succeed is not announced, although the header promises that every change goes out.

I will take the refusal callback as a std::function given to the constructor, not as a Qt signal, so nothing extra reaches the bus. DbusPublisher builds it in publish, with the rig terminal, and no longer connects a signal. Then setTrxLink can call pokeRefusal for real. A test should subscribe a client to every signal of the interface and check that it hears none. It should also check that a TRX_LINK change arrives as PropertiesChanged, and that a refused poke leaves TRX_LINK untouched.